When a damaged settings file can't be kept aside, the keeping step returns an empty path and nothing else. Callers can't tell a missing file from a FIFO, a dangling link or a permission problem. I want the result to carry why it failed, with the system error code available, so that reports and tests can name the cause.

Today DamagedFile::keepBeforeReplacing hands back a std::string. In loadInteractiveGuidePrefs an empty string means nothing was kept, and settingsLeftInPlace_ is set from kept.empty(). AtomicFile::whatStandsAt also returns plain words, and callers compare them against "a regular file". The cause of a failure is lost at the point where it is known. The keeping functions are moving to a result type that either holds the kept path or holds an error with a code, and whatStandsAt is moving to a path kind that carries words() and isPlainFile(). I could keep an empty string as the sentinel and add an out-parameter for the error. But one result type is easier to test and stops anyone treating an empty string as a path.

In this loader, kept becomes auto and the left-in-place flag becomes !kept.ok(). reportKept is probably overloaded to take the result, and that still needs a check. The other callers change in the same way: the frames preference file, PreferencesDomain (which unwraps the kept path for keptAside), and the folder lock and unnamed-file adoption, which use words() and isPlainFile(). The tests read paths with valueOr(""). A test should pin down that keepCopy of a missing file is not ok and reports ENOENT.